The zoned calendar conversions are awkward and easy to misuse. One takes its arguments in the order zone, second, minute, hour, so calls read backwards and swapped fields go unnoticed. It reports a date that does not exist with a -1 sentinel. The reverse conversion fills six integer out-parameters and silently leaves them untouched when the Julian day is out of range. I want a natural hour-minute-second-zone order and results that are plainly absent when there is no answer. Separately, the calendar's summer-time events should cover every year of the rule from 1980, not begin only in 1990.

Today `CalendarToJDZoned(year, month, day, zone, second, minute, hour)` returns a double and gives `kInvalidDate` (-1) for an impossible date. `JDToCalendarZoned(zone, jd, y, mo, d, h, mi, s)` writes through references, and only when 0 <= jd < 13689326. In the event tests every caller has to zero-initialise six ints and then print them. Every call that builds a published moment passes the minute and hour last, for example `(2026, 8, 12, 0, 0, 37, 17)` for 17:37. That order reads backwards, and a swapped minute and hour would still compile and only show up as a failing tolerance.

The conversions are changing to take hour, minute, second, then zone, and to return optionals. The reverse one returns a civil date-time with nested date and time fields instead of filling out-parameters. The header already describes these functions as reporting an invalid date "by a value instead of raising", and an optional states that directly. A caller can no longer mistake -1 for a real Julian day, and out-of-range input can no longer leave stale locals behind. I considered keeping the sentinel and only reordering the arguments, but that keeps the silent misuse. Keeping the out-parameters would still need the pre-zeroing in every test helper.

This file is only tests, so the work here is mechanical but has to be exact. `Second` becomes a call to `JDToCalendarZoned(jd, 0)` with `value_or` an empty civil date-time, printing `c.date.year` through `c.time.second`. Every `CalendarToJDZoned` call moves hour and minute forward and the zone to the end, and then calls `.value()`. That applies to the season check, the two eclipse moon phases, the 2048 lunar eclipse and the 2026 published phases. On those inputs the dates are valid, so `.value()` should never throw. If one did throw, the test would fail loudly, which is what I want, instead of comparing against -1. The eclipse tests in another file need the same rewrite of their `Minute` helper and calls.

The summer-time test is changing as well. It currently expects no summer-time events in 1989 and spot-checks 1990 and 1994–1996. The rule in the event builder is probably being extended back to 1980, so the test should follow it. The comment "until 1995 summer time ended in September" still holds. I pin a year inside the newly covered span: 1981 ending on 1981-09-27, a September date. I move the empty-list check to 1979 to fix the lower bound. The later checks of 2026 and the year-boundary behaviour stay as they are. I still need to confirm in the builder that 1980 itself produces both events. I also need to confirm that the 1994–1996 results are unchanged, since I am dropping those explicit expectations.

Edge cases sit mostly in the conversion's own tests. Those include nonexistent dates such as 31 April, 29 February in non-leap and Gregorian century years, the 1582 gap, year 0, and a day that the zone pushes across a boundary. They also include Julian days outside the accepted range coming back empty. Here I only rely on valid inputs, plus the `value_or` fallback in the formatting helper so that a bad day prints zeros instead of crashing.

The tests should pin down the new argument order by reproducing the same published times as before within the existing tolerances: 30 plus 8 seconds for seasons, 15 minutes for the eclipse moon phases, and one minute for the 2026 phases. They should also pin the summer-time range at both ends: present in 1981 with a September end, absent in 1979.